The exit position and the check for whether the miner owns an item are each defined privately in both the route planner code and the move code. The planner's scoring scale (the escaped end cause, the escaped and dead values, and the milli-tick unit) is also repeated across files. These copies can drift apart. Each fact should be defined once and shared by everything that uses it.

In this file, the anonymous namespace declares its own `kExitColumn = 16`, `kExitRow = 4` and a local `Owns` that checks `w.items[n] != 0`. The move code has exactly the same definitions. The planner files also each write out `kEscaped = 9`, `1 << 50`, its negation, and `kMilli = 1000` by hand. If someone changes the exit in one place and not the other, the planner and the moves quietly disagree about where the way out is. That kind of bug is hard to track down.

I'll move the exit into the shared `route` namespace in the header, next to `Blocking` and `Standable`. I'll tie its column to `geo::kVentColumn` instead of a bare 16, which means the header now needs the geometry include. I'll probably need to confirm that `kVentColumn` really is 16 so behaviour doesn't shift. `Owns` gets declared in the header and defined once here, outside the anonymous namespace. Each user then pulls it in with a using-declaration, so the call sites stay the same. The scoring values go into a small `planvalue` namespace in the same header, and the existing local names become aliases of it. A test should pin down that the exit cell and the escape and dead values are the same as before.